A generated occurrence whose stored status is damaged reads as permanently deleted. When its series is updated or deleted, that occurrence must be kept, and the fallback line must print once for each time the status is read. Today the log does not match the reference behaviour for such an occurrence. The refused-deletion and missing-context messages also differ from the expected entries.

Right now `propagateChange` makes a single pass over the series' occurrences. It reads each `status()` once, deletes the virtual-spot ones and records the spots of the rest in `takenSpots`. A damaged status falls back to `.permanentlyDeleted`, so the occurrence is rightly kept, but its "Wrong rawValue for CustodyEventStatus" line prints only once. The reference reads the status in two places: once to remove generated occurrences and once to collect taken spots. I will split the work into two passes. The first pass keeps the occurrences whose status does not read as a virtual spot. For an update only, the second pass reads the status again before taking the spot. A deletion returns after the first pass, so it prints one line.

I also plan to drop the line `deleteEvent` prints on refusal and to log the missing context through `LOG_ERROR_IN` with the extension's name. The new test should pin exact log text: two lines on update and one on delete. It should also check that two generated occurrences and three occurrences in all remain after the update, and one occurrence after the delete.